The function that turns a stored time count into display text has a second shortcut to whole seconds that does not check that the text reads back to the same count. It should print whole seconds only when they read back, with the reasoning written down.

Today output_time_text computes seconds and tenths from w times 131 with half-even rounding. It returns plain whole seconds if units_of on those seconds gives back w, or if the tenths end in zero. Otherwise it writes tenths, with no leading zero below 1. The second condition skips the read-back check. When tenths is a multiple of ten, the scaled value lies within 0.05 s of that whole second, so seconds equals tenths / 10. That is less than half of a 0.131 s unit, so units_of already returns w and the first test covers this case. The extra condition can never decide anything, but it suggests some path returns text that does not round-trip.

I am dropping the condition rather than adding a read-back check to it. The read-back check then becomes the only way to get whole seconds. I am also writing the bound argument into the comment: tenths are always within 0.05 s, so they read back, and a tenth of zero never reaches the tenths branch. A test should run every uint16 value, parse the output and confirm that units_of returns the same w. It should also confirm that no output ends in ".0" and that values below 1 s have no leading zero.